When repacking without salvage, the notes about junk outside the frames are rewritten from "dropped" to "kept" by matching on note text. This breaks silently if the wording of readSource's note changes. Junk-outside notes should reliably report "kept" with the right length and offset.

Right now repackStream copies problem.notes into result.notes. When salvage is off, it then scans every note for one that starts with "dropped " and contains " bytes of junk at ", and splices in "kept" plus ", outside the frames". So the repacker depends on the exact wording readSource uses. A note that only happens to fit that pattern, or a later rewording, would turn it wrong without any error. The cause is that readSource knows which junk was outside the frames but passes that on only as text.

I'll have readSource record, for each outside-junk note, its index in the notes along with the junk's offset and length. A helper on SourceProblem can then rebuild each of those notes as "kept … outside the frames" from the stored numbers. repackStream calls the helper before it copies the notes, and the kDroppedJunk constant goes away. Other edits that keep outside junk can probably use the helper too, which is worth checking. A test should pin the kept text, with its length and offset, for junk both before and after the frames when not salvaging, check that the notes still say "dropped" when salvaging, and check that junk inside the stream is left as is.